The hand-laid byte table for the one-pixel wallpaper bitmap in the ShellExit test gets reflowed whenever the formatter runs. That scrambles the layout of header fields and pixel data into arbitrary line breaks and makes the bitmap hard to read and check. The table should keep its layout no matter how often formatting is applied.

In the test ExitArrivingWhileTheFirstColourIsMadeWaitsForTheStartToUnwind, the wallpaper bytes for C:\Wall\a.bmp are a brace-initialised list. It is split by hand: the first line runs from 'B','M' through the bit-count field, and the second carries the rest of the info header and the single padded pixel. clang-format probably packs or re-breaks such lists to fit its column limit. That would destroy the split and produce noisy churn in reviews whenever anyone formats the file.

I'll wrap only that assignment in clang-format off and on comments, keeping the disabled region as small as possible so the rest of the test is still formatted. Changing the global style to stop bin-packing initializers would touch every list in the project, which is too broad for one table. The bytes themselves don't change, so the test's behaviour stays the same. Other hand-laid tables in the test files probably deserve a look for the same treatment.